The DirectDraw layer of the platform library has no single result convention. Setting the cooperative level answers a DdResult and a few calls answer bool, but most of the device, display-mode, palette and clipper calls still answer an int that is 0 for success and -1 for failure. Creation calls also hand back their object through an out-parameter. Callers have to remember which call uses which convention, and "== 0" checks are easy to get backwards. I want the whole surface to read one way: plain success or failure for actions, the object itself for creation, and values for queries.

Today the header documents a mix. SetDdCooperativeLevel answers a DdResult because the library treats some refusals, like a window already being set, as success. IsDdSurfaceLost answers bool. The calls still answering int give 0 for success and -1 for failure. That covers CreateDdDevice, InitializeDdDevice, GetDdDeviceIdentifier, GetDdVideoMemory, the display-mode calls, FlipDdToGdiSurface, WaitDdVerticalBlank, CreateDdPalette and its entry accessors, CreateDdClipper and SetDdClipperWindow. The creators also take a double-pointer out-parameter. Meanwhile GetDdOverlayCaps and GetDdSurfacePaletteEntries already answer bool, so the int calls are what remains of an older style. No caller can do anything with -1 beyond "it failed".

My plan is to turn each int-returning action or query into bool, true on success. Each creator will return the object pointer directly, with null meaning failure. The out-parameter shape is where the "nothing left behind on -1" note came from, since the implementation had to null *out first. Returning the pointer makes that guarantee structural. CreateDdDevice then becomes a ShouldFail(Fault::DdrawCreate) check followed by either nullptr or a new DdDevice. InitializeDdDevice returns the negation of its fault check. The rule that the caller releases the device when initialisation fails stays in the comment.

One alternative would be to widen DdResult to every call so that everything answers the same type. I am rejecting that. DdResult earns its place only where the library branches on specific refusals, and none of these calls has more than one failure mode that anyone distinguishes. SetDdCooperativeLevel stays DdResult, and I am widening its note to mention that "mode already set" is also accepted. I am also adding a sentence to the header stating that a lock or blit on a lost surface fails like any other refusal, and that callers who need to know ask IsDdSurfaceLost. That keeps lost-surface detection as a separate query instead of a special return code. The palette entry accessors get a note that they fail for a range outside the 256 entries, which matches what the old -1 meant.

As for edge cases, the null-device guards in the implementation map one-to-one from returning -1 to returning false. FlipDdToGdiSurface becomes simply device != nullptr. GetDdVideoMemory and GetDdDisplayMode keep their optional out-pointers and still fill only the ones given. Nothing about the mode logic changes. IsOfferedMode still decides acceptance, modeSetCount still increments, and modeSet is still tracked.

Every caller has to change with the signatures. In the display-mode wrapper, TrySetDisplayMode can return the call directly instead of comparing with 0. The media code that falls back to a 32-bit format must negate GetDdDisplayMode where it used to test for nonzero. This one is the dangerous spot: a leftover "!= 0" on a bool would silently invert the meaning. The fuzzer's static device initialisation becomes an assign followed by a null check. Any remaining callers of CreateDdPalette, CreateDdClipper or the palette accessors probably need the same kind of edit, and I will let the compiler flag the out-parameter ones. The comparisons are the ones I need to grep for by hand.

For tests, the fixtures that build a device should assert a non-null pointer, and then assert true from InitializeDdDevice. The display-mode table test should switch its expected column to bool while keeping the same cases. Those cases are: 640x480x16 at the default rate accepted, 24-bit refused, 32-bit at 60 accepted, the explicitly refused 800x600x16@60 rejected but 800x600x16 at the default rate accepted, and 640x480x16@75 refused. That pins down that the refusal path really yields false and not merely something nonzero.